The JSON parser's error reporting falls short in two places. An integer literal too large for any integer type should fail with a clear "number out of range" message instead of being lumped under "invalid number". Also, `split_tag` given an empty array should report "missing field `type`", as it does for an object with no tag. That message suits a missing tag better than an "invalid length 0" complaint.

Right now the header says `parse` reports malformed numbers as "invalid number", and nothing separates a syntactically fine literal that overflows from one that is badly formed. I want overflow to get its own "number out of range" message, so a user can tell a typo from a value that is too big. The same doc says `split_tag` refuses an empty array with "invalid length 0, expected {expecting}". But an empty array is just a tagged form with no tag at its head, so "missing field `type`" is the honest message. It also matches the object case, so callers see one error for "no tag".

The doc comments on `parse` and `split_tag` need updating, and so do the implementations, which probably live in the source file. Those need a look. In the number parser I have to keep the existing "invalid number" path for bad syntax. I also need to be careful about where overflow is caught, and whether very large values that fit a floating type are still accepted, which I need to check. Tests should pin three things: an over-long integer fails with "number out of range", `split_tag` on an empty array yields "missing field `type`" with whatever tag key was passed, and a non-empty array whose head is not a string still reports "expected variant identifier".